The simulation result dialog cannot copy its ranked list. Users want to copy the whole list, headers and every row with cells separated by tabs, and paste it into a spreadsheet. Copying should work from the row's right-click menu and with Ctrl+C. The text should match what the rank command prints.

Right now runRank builds the tab-separated list inline when no "format" option is given. It writes the kResultColumns headers joined by tabs, then one line per row from resultCells, and sends the result to std::cout. The desktop dialog needs exactly that text for the clipboard. I don't want a second copy of the loop in the Qt code that could drift. So I'll move the loop into a shared function next to resultCells, taking a span of ResultRow and the capital. runRank then just prints what it returns, and its output stays the same.

In the dialog, copyList puts that text on the clipboard from setup_.rows and setup_.capital. rowMenu gets a separator and a "copy list" entry. That makes four actions where the test expected two. A QAction with the Copy shortcut is attached to the list widget, with WidgetShortcut context. The test should trigger the menu entry and check three things. The clipboard has one header line plus one line per row. The first line starts with the leading headers. A row's code cell matches the listed code at that position.